When a device is unplugged while its link is open, waiting for the unplug does not end at once. The loop opens the link again, and by then a newly plugged device can be found and taken for the old one. The wait should end as soon as the device leaves.

Today wait_for_unplug loops until g_stop_requested is set or the device is gone. If link_ is open, it polls. If not, it tries link_.open() and returns true only when the result is OpenResult::nothing. Between tries it pauses for kSearchPauseMs. When a poll notices the device left and closes the link, the loop does not stop. It pauses and then calls open() again. If another device has been plugged in by then, open() finds it, and the loop treats it as the same device still being present. The unplug is missed, and the next device is probably handled as though it were the old one.

The fix is to check is_open() right after poll(). If the poll closed the link, that counts as the unplug, and the loop returns true without reopening. The reopen path stays in place for a link that was closed some other way, such as an error before the wait began. A test should unplug device A while its link is open, plug in device B, and check that the wait returns true without ever opening B.